Several rendering tests build the same one-font input by hand. Each sets the style flag, gives the style name and text, the font file, a name to draw and the size "72", field by field. The copies differ only in the style, the file and the name, so they are tedious to read. A change to what a plain 72 pt single-font case means would also have to be made in every copy. The tests should state only what differs between them, with the common setup written once and test behaviour left unchanged.

In the rendering test class, plainInkLiesUnderTheOverlay, missingFontFileDrawsInASubstitute and fontFileDeletedOrReplacedBetweenDrawings each declare a RenderInputs and fill six fields the same way. They set hasStyle to true, assign one string to both styleName and styleText, set fontLocation to a file path, txtCN to the name, and sizeText to "72". Only three things vary: the style string ("方块", "无", "变化"), the file path, and the name ("张三" or "张"). The repetition makes the shared shape hard to see and spreads one definition of a simple case over three places.

I'll add a small helper in the anonymous namespace beside inkBounds. It takes the style, the file and the name and returns a filled RenderInputs, and a short comment describes it as a one-font style drawn from the given file at 72 pt. A free function in the anonymous namespace keeps it private to this test file. I'd rather not add a fixture member, because the tests already hold their own canvas, overlay and font service locally. The size stays fixed at "72" because every caller uses that value, so a size parameter would only add noise. Callers can now bind the result as const, since none of these three tests changes the inputs afterwards. That is worth checking in fontFileDeletedOrReplacedBetweenDrawings, which redraws after the file changes. It should reuse the same inputs, but if it reassigns a field the const has to go.

This is a refactor, so no new assertion is needed. The existing checks on ink position, substitute drawing and file replacement should still pass unchanged. Other tests in the file that set more fields, or several fonts, probably don't fit this helper and can stay as they are.